The program reads parameters.xml fully into memory at startup, whatever its size. A huge file cannot be one we wrote. It should be refused before parsing, logged with its size and the limit, and then set aside and replaced like any other damaged parameters file.

Today lf_readFile opens the file and hands the stream straight to doc.load. The only failure outcomes are Missing when it cannot be opened, or a parse failure reported through result.description(). Nothing bounds the input, so an oversized file is read and parsed whole. I want to check the size with std::filesystem::file_size before loading. If it is larger than kMaxParametersFileBytes (1'048'576), I log "could not be loaded: file too large (N bytes, at most M)" plus the usual suffix and return ReadResult::Damaged. That way the existing path keeps the file as parameters0.xml and writes a new one.

I use the error_code overload so that a failure to query the size skips the check and does not throw. In that case parsing goes ahead as before. The header comment on loading needs to say "too large".

The unparsable-file test gets a case with a valid file padded past the limit. It should pin down the exact message with its byte count and that the file is replaced.